A student's grade report (the full grades layout and the one-student summary) sometimes prints differently from the way its pages were counted. A page the counting closed at a fit test, such as before the closing blocks, the period block or the empty line after the grade rows, is replayed with more or less on it than was counted. A student without a counted mark is also ambiguous. The summary's closing blocks and the period block's heading can land on the wrong page. Every replayed page should show exactly what the counting put on it, so that page numbers and footers match.

Today a replayed page in allgradespage works out where to stop from the row numbers in its page-map entry. It compares pl, the entry's last row, against titles, then titles + catrows, then titles + catrows + n, and uses a special case on pagearg2(page) != 5 to tell the closing page apart. gradesummarypage stops the period block when lastperiod < c.nperiods. It decides whether it is on the student's last page with lastpageof, which looks at whether the next entry belongs to another student or starts again at row 1.

The trouble is that row numbers do not say where the counting actually closed a page. The fit test after the grade rows records titles + 1 and then breaks. The fit test before the closing blocks breaks after the table or periods with its own row. In the summary, the test before the period block records titles + catrows + 1. In each of these cases the replay sees a row number that fits some other part and draws too much or too little. When a student has no counted mark, catrows is 0, so "ends among the grade rows" and "ends at the table" give the same number. The existing comment already admits that only the mark tells them apart. Patching more comparisons onto pl would keep piling on ambiguities.

I would rather have the counting record the answer directly. Each layout numbers its parts in order: Rows, AfterRows, Table, BeforePeriods, Periods, BeforeClosing, Closing. It sets p.step as it enters each part. Pass::pagefooter already writes the page entry, so it can store p.step there as PageEntry::step. On replay, endpart returns that step, and the layout draws parts up to it and footers there. While counting, endpart returns Closing so that everything runs. The summary's last flag then becomes end == Closing, and lastpageof can go. This also covers the footers that categorytable and the attendance block emit internally, because p.step is already set to Table or Periods before they run. I need to set step before the part's own fit test so that a break there records the right part. If attendance is off, Periods is simply never reached.

The period block has one case the step alone does not fix. The counting can draw the block's heading at a page's foot and then break before the first period. The next page goes on without repeating the heading. So the new page needs a continued mark, set by a Pass helper right after newpage inside the block's loop and carried through pagefooter. With that mark, the replay of the earlier page draws the heading alone when it has no periods. The continued page leaves the heading out, and only the page where the block ends draws the closing rule. That moves the heading out into its own function in the attendance file.

In passing, the legend offset used by the category table should come from one place, a legendbase helper that also knows the roll book's extra sort-key row. That way other layouts can reuse it instead of repeating the report-code test.

Tests should compare the words on replayed pages with the counted layout for several cases. One is a summary whose periods run onto a second page, with the closing blocks drawn once. Another is a page broken by the fit test after the grade rows. A third is a page broken before the closing blocks. There should also be a student without a counted mark, and a period heading left alone at a page foot, checking that it is not repeated on the next page.